Some things that go wrong quietly never reach the user. A missing batch file is skipped without a word, and a file read with ragged CSV rows is accepted with no notice. Users should see a warning in the command window, which is not a failure and does not stop the run, so that surprises like these are no longer silent.

In the session constructor I wire the interpreter, the dispatch and the environment together, but the machine has no way to tell anyone about a warning. I am adding a warning sink to the machine, which built-in functions such as the CSV reader can report through with tCallOutcome::Warning. The session is the natural owner of that sink because it holds m_ports. The sink forwards to m_ports.CommandWindow->ShowWarning and first checks that the window exists, since CommandWindow can be null. ShowWarning has a do-nothing default on the port, so existing windows keep working. The console window prints the warning to stderr after flushing stdout.

I am also changing RegisterCommands so it receives a tCommandHooks. I fill its VariableAsInteger with a lookup through m_environment.FindVariable, which gives nullopt when the variable is missing. This way commands can read integer variables without reaching into the session. Every other caller of RegisterCommands needs checking. Tests should pin down that a missing batch file gives a "BATCH" warning and still returns success, and that ragged rows produce a warning in the window.